When the colour editor opens, the program writes the current drawing to its scratch bitmap (drawing1.bmp) in the working folder and replaces whatever file already has that name. If the user keeps their own drawing1.bmp there, opening the editor overwrites it without warning, and the user's picture is gone. The program should overwrite only a scratch bitmap that it wrote itself. A user's file of that name should be kept under another name, and the user should be told where it went. If it cannot be moved aside, it should stay untouched, and the drawing stays in memory only.

Right now editcolorsClick copies the surface into sh.keptDrawing and queues a lambda with sh.platform->later. Once the editor is on screen, the lambda encodes the drawing with encodeBmp24 and writes it with writeFileAtomically to kDrawingKeptFile using Durability::Scratch. On success it records the size and hash in sh.keptFile. On failure it reports that the drawing is kept in memory only. Nothing checks what already has that name, so a user's own drawing1.bmp gets replaced.

To tell our scratch file apart from the user's, I need a mark inside the file itself. Checking only the name can't do that, and neither can comparing against the recorded hash, because another window or a later run would have no record. The reserved bytes of the BMP header are ignored by readers, so I write four marker bytes at offset 6, right after "BM" and the file size. Recognising our file then means reading the first ten bytes with readFileStart and checking three things: the length is right, the file starts with "BM", and the marker is in place. I also treat a read-only file as not ours. Even one that carries the mark should be moved aside rather than written over. The stored hash and size must be computed over the marked bytes, since those are what actually go to disk. Otherwise the later "changed by another program" check would misfire. The test that compares the file with encodeBmp24 output needs to patch in the same four bytes at offset 6.

When the name is taken and the file isn't ours, I first run regularOrAbsent, so a folder or a device makes the write fail instead of being renamed. Then I rename the file with renameToNewNumbered to the first free drawing1-yours<n>.bmp and tell the user where it went. If the rename fails, the error flows into the same "kept in memory only" message, and the write is skipped. A user's file is never replaced as a fallback. Pulling the lambda body out into writeKeptFile keeps editcolorsClick short and keeps the existing guard against writing twice. Names that are symbolic links are probably handled by renameToNewNumbered moving the link itself, but the message wording for that case is worth a look.

Tests should pin down four cases. A user's drawing1.bmp survives under drawing1-yours1.bmp with its bytes unchanged, and the status names the new file. Our own marked scratch file gets overwritten in place with no rename. A read-only scratch file is moved aside. And when the rename is impossible, the user's file stays where it is and the status reports memory-only keeping.